On the nights when the clock changes, date-times read from working files go wrong. In spring, readings stamped inside the skipped hour (in Berlin, 02:00 to 02:55 on 29 Mar 2026) drop out or move, and in autumn the repeated hour does not count consistently. That leaves holes in graphs and breaks the round trip from text to day count and back. Every reading time should count exactly as its calendar date and clock time say, whatever the computer's time zone, and should write back as the same text. Times taken from the computer's own clock must keep their local meaning.

Right now, when the text parser has a date and a clock time, it joins them in `combine` into a `QDateTime` in `Qt::LocalTime`. If that moment is invalid, it gives up. In the spring gap, the local time zone says 02:30 does not exist, so those readings never get a day count. The counting has a fast path, `isPlainDay`, for days whose offset at midnight matches the next midnight. `plainDayCount` does calendar arithmetic only on those days. On a clock-change day the count takes a time-zone lookup instead, so the result depends on how the zone resolves the moment, which probably also affects the ambiguous autumn hour. A reading's text is a wall time written by an instrument. It is not a point on this computer's timeline, so bringing the local zone into it is the root of the problem.

My plan is to stop turning parsed text into a local moment. I'll keep a plain date and time and count it with calendar arithmetic on every day, using milliseconds of the day. The `isPlainDay` check then goes away, along with the system-call cost it was there to avoid. The other way out would be to keep `QDateTime` and patch up the gap and the repeated hour. That still depends on the zone database, and it can never write a skipped time back as the same text.

The trip back needs the same care. If `fromDayCount` returned a local `QDateTime`, 02:30 on 29 Mar would again be invalid or moved. So it returns the wall time as UTC, where every time exists. `formatGeneralDateTime(QDateTime)` and `toDayCount` then have to read both local and UTC values as they stand. Anything else, such as a fixed offset or another zone, is converted to the computer's clock first, so "now" and instrument offsets keep their local meaning. This changes what callers get from `fromDayCount`. Existing expectations that compare it with a local date-time must compare with UTC instead. Other callers that rely on it being local still need a look.

In the test file, the two `fromDayCount` assertions in `AutomationDatesInLocalTime` should expect `Qt::UTC`. I also need a way to pin the zone. A small `ZoneGuard` will set `TZ`, call `tzset()`, and restore the old value (or unset it) on destruction, so the test behaves the same on any machine.

The new test runs through both Berlin nights in 2026, spring on day 46110 and autumn 210 days later, with 37 readings every five minutes from 01:00 to 04:00. For each one it checks five things:
- the text from `formatGeneralDateTime` is not empty;
- `DayCounter` parses it;
- the count equals the day plus the clock fraction exactly;
- formatting `fromDayCount` of the count gives back the same text;
- `toDayCount(fromDayCount(...))` is stable.

An ISO `yyyy-MM-ddTHH:mm:ss` form must take the general path and still agree, which shows the program's own format and the fallback share the same arithmetic. Then I pin the local side: a `Qt::LocalTime` value at 03:30 on the spring day formats as "3/29/2026 03:30:00" and counts as springDay + 3.5/24. A value at the same time with a UTC+2 offset (7200 seconds) counts the same, since that is Berlin's offset at that moment.

Edge cases I'm keeping in mind: negative day counts still subtract the fraction, and an invalid date or time still yields nothing. The autumn hour deliberately counts the same both times, because the text cannot tell them apart. The graph screenshot for the spring night and the logged-date handling for portables depend on this, so they should pass once it holds.